The bar's stool-station setup reaches into the game settings singleton itself to find the current restaurant's art folder, and falls back to an empty string when settings are missing. This lookup should come from the shared floor-art source that other floor code uses, so furniture art paths resolve consistently.

Right now TBar::CreateNewStation builds a TEatingStation for the barstools and calls Setup with "furniture/barstools/" plus a restaurant folder. It gets that folder by taking TSettings::GetInstance() and, if the instance is null, passing an empty str(). That ties bar code to the settings header and repeats a null-check-and-fallback that probably appears wherever floor furniture needs art. The floorart header already offers RestaurantFolder(), so I'll call that here and include game/floor/floorart.h instead of the settings header. That is better than keeping the inline ternary, because any fallback lives in one place.

The key edge case is settings not yet existing. I need to check that RestaurantFolder() still gives an empty folder in that case and does not crash or substitute a default. Other settings usages in this file, if any, would need the settings include back. A test should create a bar station with and without a settings instance and check the folder string given to Setup matches the old behavior.